The widget does not yet cope with hardware and services that change while it runs, or the whole-program scenarios do not prove that it does. When the WMI service restarts, the ACPI zones should come back once the rest period is over. When the NVIDIA GPU falls off the bus, it should be selected afresh about five seconds later. A GPU in a low-power state should not be woken just to read its temperature. A SATA drive swapped for another should show the new model with its own reading. Long-running users hit all four, and each should recover without a restart.

The scenario table drives the real program through simulated system calls and then checks what it shows. It covers startup, standby drives and task registration, but nothing where a source disappears and later returns. The sensor side is gaining recovery for four cases: a WMI service restart, an NVML GPU that reports it is lost, a GPU whose device is in D3, and a drive replaced under the same number. Each needs a scenario here, run both clean and under every injected fault. The rule for each is the same: under a fault nothing may break, and without a fault the value must come back.

The rest-and-retry timing is no longer WMI-only, because the lost GPU also waits before it is tried again. So I am moving the include to the general rest header and waiting `kLongestRestMs` in `lookAgain` in place of the WMI-specific constant. The WMI scenario stops and starts the service, ticks, advances by `kFirstWmiRestMs` and ticks again. It then expects `g_wmi`, `g_wmiStorage` and both ACPI zones. The GPU-lost scenario sets the desktop's `lost` flag for one tick, clears it, advances by `kGpuLostRetryMs` and ticks. The fixture makes every handle taken before a fresh init stale, so a correct recovery must reinitialise. That is why I check `inits == 2` together with the temperature. Without that check, a stale handle that happened to still read would pass.

The sleeping-GPU scenario puts the device in D3, counts NVML reads across one tick and stores in `Seen::gpuReadAsleep` whether any happened. It then wakes the device to D0 and ticks again. The power state comes from cfgmgr32, so any fault on the library load, either `GetProcAddress`, `CM_Locate_DevNodeW` or `CM_Get_DevNode_PropertyW` leaves the state unknown. In that case reading is the only sensible fallback, and the test must allow it. Every other run must show no read while asleep. Without faults the woken GPU must show `desk::kGpuCelsius`.

The replacement scenario calls `desk::replaceSataDrive()` and ticks five times. It expects four drives, with drive 1 carrying `kReplacementModel` and `kReplacementCelsius`. The fixture's `driveTemperatures` now takes the model too: a model-less drive at the SATA index may honestly show either the old or the new reading, so the existing report checks stay true. Noticing a swap means asking the drive for its description. That matters for the standby scenario, which today allows only the ATA power-mode pass-through on the sleeping SATA drive.

A storage property query for the device descriptor (property id 0 in the first four input bytes) and `IOCTL_DISK_GET_LENGTH_INFO` are answered by the drivers from their own records, so they do not spin the disk up. I am widening the standby check to allow exactly those two and still reject anything else, such as SMART or the temperature query. The comment says why, so the exception is not read as a loophole.

Finally, the existing drive-pass scenario should also assert that `driveRediscoveryRequested()` is false afterwards. If the pass does not take the request, rediscovery would stay pending and run again every tick. That is why `sensors/drive_discovery.h` is included. The fixture for `GpuBehaviour`, the D-state constants and the replacement model live in the desktop support header. The per-unit NVML fakes and the parser fuzzing for the power data and PCI info belong elsewhere.